When a required field such as Price is left blank and the owner clicks Insert on the HTML step, the "Click Back to enter all information" message appears. After it, the owner is left on the HTML step and has to hunt for the empty field. The wizard should stay open with the product and its options intact. It should go back to the Details tab with the cursor in the first empty required field, and nothing should be put on the page.

Today FormWizard::insertFrom passes the HTML box text to services_.insert and only reacts when the result asks to close the wizard. In the launch code, when the text holds the required-field message, the message is shown but the result still gets closeWizard from settings.RetainItem, because the flow is tangled in an if/else. I'll make that path return early, so it plainly reports neither inserted nor closeWizard, and so the clipboard and success message only run for real HTML. In insertFrom I keep the box text in a local. When the button is HTMLCode, the result is not inserted, and HoldsRequiredFieldMessage(text) is true, I switch SSItemTab to kDetails. Then I focus the first empty field among Item, Qty and Price, in that order. I reuse the same HoldsRequiredFieldMessage check rather than re-running validation, so the reaction matches exactly what the message claims. I also pull the window flags into a shared kFixedWindowFlags constant while I'm here.

The test should fill Item, leave Price blank, and add one option named Colour. It then steps to the HTML tab and clicks cmdFP_0. The checks: one message mentioning "Click Back", the window still visible, tab index 0, focus on Price, Item still "Mug", and OptionList with one entry. After closing with cmdNavigate_2, the page body must be unchanged.